When the application quits while a PACS search is running in the background, the search keeps on fetching series previews one by one until the whole result list is done or a newer search replaces it. Quitting should instead stop the search at its next preview, so the application can exit promptly and cleanly.

Right now `PacsSearch::start` hands `platform::runInBackground` a lambda that takes no arguments and just calls `search`. The preview loop in `search` checks only `state->isCurrent(generation)`, which is about a newer search superseding this one and says nothing about the application shutting down. So a quit during a long preview loop leaves the thread busy with slow PACS retrievals. I expect the application's workers are joined before exit, and the header comment is being updated to say that, so this loop holds up shutdown. I'll make the lambda accept a `std::stop_token`. That relies on `runInBackground` being able to pass one in, and I still need to confirm this on the platform side. The token goes down into `search` as a new `const std::stop_token&` parameter, and the loop breaks when a stop is requested, on the same line as the generation check.

`runNow` works on the calling thread and has no stop source, so it passes a default-constructed token. `stop_requested()` is always false for that, so its behavior stays the same. The header needs `<stop_token>` and the new signature. A test should show that requesting stop during a background search cancels the remaining preview loads, and that `runNow` still processes every result.